When another program adds rows after a load that reuse a loaded record's Record ID, saving a change to that record must still reach only its own row. It should be found by its key values too. If a new row matches those keys exactly, so the two cannot be told apart, the update must be refused and logged, and no row may change.

Today the row for a record is located by counting. CountMatching builds a WHERE text from the record's key values, runs a SELECT of Record ID that counts up to 2 rows, and only then does WriteColumnsTo issue the UPDATE with that WHERE. Counting and writing are separate statements. That probably leaves a gap in which another program's rows can appear. It also splits the "exactly one row" decision from the write itself.

I plan to shrink CountMatching to MatchingWhere, which only builds the WHERE text. ExecuteColumns will return how many rows a statement changed, or -1 on failure. A new writer will find and write the row in one UPDATE and undo it unless exactly one row changed. I prefer this to keeping the SELECT before writing, because only the statement's own change count shows what actually happened.

Text keys need care: a value cut to its field or outside the code page would not match. TextsNotHeld will flag such columns, and how the locating code uses that list still needs checking. The test loads Record IDs 1 and 2, then adds a row (1, 'other') and a row (2, 'b'). Updating the first record must change only row 0's Private. Updating the second must fail, change nothing, and log one refusal for ID 2 and none for ID 1.